Undo after a run relies on the device and inode that the journal records for each file. Those numbers come from a folder listing, and on overlay and FUSE file systems the listing can number files differently, so the identity comes out as unknown. Even a correct device and inode is weak proof that a file is the run's own. I want the recorded identity to be strong enough that undo only touches files it can prove belong to the run, including on overlay mounts. I also want a run that stops because its journal cannot be written to say why it stopped.

Today ListSourceIdentities opens each folder once, reads its listing and takes d_ino together with the folder's st_dev. It then checks one sample file with StampOf. If the sample's dev and ino do not match, it clears the whole folder to zeros. So on overlay mounts the journal often holds no identity at all, and undo has nothing to prove ownership with. The recorder also has its own FileIdentity struct with only dev and ino. AttrsRecord and TimesRecord carry separate dev, ino and btime fields. The file_identity header already offers FileStamp, and journal version 2 adds a file system id and the inode generation to it.

I'm dropping FileIdentity and using FileStamp everywhere: the return of ListSourceIdentities and the `known` argument of CRunRecorder::Rename. The header comment for ListSourceIdentities is rewritten to match. I also considered keeping the listing and adding generation per entry. Generation needs a per-file lookup anyway, and a listing's inode can be wrong on an overlay, so the listing gains nothing. I'll still open each folder once, then call StampAt per name relative to that fd. I pass IsOverlayFolder(fd) so that an overlay file is copied up before it is stamped. Otherwise its identity would change at the first write. A file that cannot be stamped stays zero. When folder lookups happen one path at a time, the same logic goes through a small helper that falls back to StampOf if the folder cannot be opened.

End gains an optional reason, so a run cut short by a journal failure can record why it stopped, in the space the journal holds back. The journal and history headers move from run/ to history/, so the includes follow. The existing test for sources known by their own inodes switches to FileStamp and should still match stat's dev and ino per file, with the missing file left zero.